When InterpolateHalfUp is called with a1 == a2, it divides by zero in 128-bit arithmetic instead of reporting a fault. That can crash or give undefined results. It should throw a DRC Error, as it already does for out-of-range results, and its header comment should say so.

Right now InterpolateHalfUp takes den as a2 - a1 and hands num and den to HalfUpRatio without checking them. The header comment says a1 != a2 is a precondition, and the only error it documents is a result that does not fit into int32. If a caller breaks the precondition, for example when corrupt geometry reaches the sweep code, the division by zero is undefined behaviour instead of a clean error. I want a check on den == 0 that throws Error("Interpolation between points of one abscissa", "DRC"). That is the same kind of error ToCoord128 raises for overflow, so callers that already catch DRC errors handle this case too.

Making this an assertion instead would only catch the fault in debug builds. Returning b1 would hide an internal fault. The header comment now lists a1 == a2 as a throwing case and keeps the note that a w between a1 and a2 always fits. A test should pass equal abscissae and expect the DRC error with that message, not a crash.